The alpha-blend-from-file behaviour on 16-bit textures is tested in its own case, which writes its own one-pixel PNG and checks only a fully opaque pixel. Nothing checks that a transparent source pixel leaves a 16-bit destination alone. I'd like the 32-bit and 16-bit behaviour covered together in the existing blend test, using one source image. The 16-bit part should check both the opaque and the transparent pixel at four-bit precision. The suite is also being tightened elsewhere into fewer, fuller tests, and this test should follow the same style.

Right now BlendImageFromFileMixesByAlpha writes a 2×1 blend.png. Its opaque pixel is 0xFF112233 and its transparent pixel is 0x00FFFFFF. It blends that into a 32-bit texture filled with 0xFF808080 and checks the replaced and kept pixels, clipping, and the empty-texture case. A separate test, BlendOn16BitUsesFourBitChannels, writes its own b16.png holding 0xFFF0A050. It blends that into a D3DFMT_A4R4G4B4 texture filled with 0xFF303030 and expects 0xFFFFAA55 at (0,0). The 16-bit transparent path is never exercised.

I want one source image to serve both formats, but the current opaque colour is a poor choice for 16 bits. Each channel of 0x112233 already has matching nibbles: 0x11 keeps its top nibble 1 and expands back to 0x11. A 16-bit readback would therefore equal the 32-bit one and prove nothing about quantisation. So I switch the opaque pixel to 0xFFF0A050. On 32 bits it must come back exactly as 0xFFF0A050. On 16 bits the top nibbles F, A and 5 should read back replicated as 0xFFFFAA55, which shows that only the top four bits survive. That lets the separate test and its second PNG go away.

In the merged 16-bit block I create a 2×2 A4R4G4B4 texture, fill it with 0xFF303030, and blend blend.png at (0,0). Pixel (0,0) must be 0xFFFFAA55. Pixel (1,0) sits under the transparent source pixel, so it must keep the destination. Stored at four bits, 0x30 becomes 3 and reads back as 0x33, so the expected value is 0xFF333333. This pins down the part that was missing before: a transparent source changes nothing even when the destination is quantised, and the fill value reads back after the 4-bit round trip rather than as the raw 0xFF303030.

The rest of the test still relies on blend.png. That covers the clipped placement at (-1,3), and the blend into an empty texture that expects width 2 and one mip level. The image stays 2×1 with a transparent second pixel, so those checks keep holding. The clipped check reads the pixel of the 32-bit texture that sits under the transparent source pixel, and only the opaque colour changes, so that expectation of 0xFF808080 is unaffected. I'll also confirm that nothing else in the suite depends on b16.png before I drop it.